An hour-and-minute skeleton formatted with the C locale comes out with seconds, such as "21:05:00" where "21:05" is wanted. That happens because the C locale's short time format itself includes seconds. A skeleton without seconds should never show them, whatever the locale.

In timePattern, when the skeleton has no seconds I take the locale's ShortFormat time and strip the 't' zone letters. I assume the short format never carries seconds, but for the C locale it does, so "H:mm"-style skeletons gain a trailing seconds field. The fix belongs right after the zone stripping. When wantSeconds is false, I remove every run of 's' along with the separator in front of it. That separator is whatever characters come before the 's' that are not hour, minute, am/pm letters or whitespace. So ":ss" or ".ss" goes and "HH:mm" stays. Removing only the 's' letters would leave a dangling colon.

The hour-only branch afterwards still works from the cleaned pattern. Whitespace is kept, so a space before an am/pm marker survives. Locales whose short time has no seconds don't change. I pin this with a new C-locale row expecting "21:05", next to the existing US and German rows.